After a generation run, the host can't tell which program files were actually written. The only thing it gets back is the buffer from GenerateMachineCodeFile, and that holds the program path it passed in ("PART.bmf", moved into whatever folder the operator picked). It does not hold the ".wyr" files. If a group is cancelled or a create fails, the host can't know which outputs exist. The host needs a way to ask, after each run, for the written ".wyr" paths in the order they were written. The list should be empty when nothing was written and should reset on every new run.

Right now RunGeneration goes through the groups and shows each program-creation dialog. After a successful create it shows the "created" message and copies store->ProgramPath into path_out. The real output file name is dialog.Data().FileName, and it gets thrown away. So the only thing the host sees is one path, and it's the wrong kind of path. I'll keep a file-local list of written programs. RunGeneration clears it when it starts, and it gets a push of the dialog's FileName right after each successful create. Reading that name at that point records the folder the operator actually chose, including when a folder chosen in one group carries over into the next.

I could have changed the buffer contract or joined the paths into one string, but hosts already depend on what the buffer holds. A count plus an indexed getter fits the existing CString-returning API and doesn't change the buffer. The getter returns an empty CString for any index below zero or at or above the count. It also catches any throw, because nothing may reach the host. I clear the list before the store-null early return, so a run that writes nothing still leaves the list empty. The header needs both declarations, plus documentation explaining how the list differs from the buffer path.

The tests should pin down several things. In the cancel case, the list holds exactly S1P1 and S1P3 in that order, and leaves out the cancelled S2P2. Indices 2 and -1 give "". A later run that writes nothing leaves the list empty. When the folder changes in one group, the list holds the S2P2 file under the new folder, not the original one.